The poem service's order parser ignores the optional type_str field, in which a client names the poem's theme in GBK. The theme words should be read, kept with the order and bounded in size, so that later poem building can use them. Bodies holding text that is not GBK in that field should be refused.

ParsePoemOrder currently looks up the fields it knows, including xing, and decodes them with SplitGbk. It returns an error string when the GBK is invalid or when xing holds more than 100 characters. type_str is never looked at. The desktop client sends type_str empty, so it must stay optional and an empty value must be accepted. I read it through the same field lookup and split it with SplitGbk. Invalid GBK gets its own message. I keep only characters in the range 0x3400 to 0x9FFF, which drops blanks, punctuation and ASCII. The result goes into a new u16string theme on PoemOrder, and the header gains a kMaxThemeCharacters of 20.

I apply the limit after filtering, so blanks do not count against it. Tests should cover these cases: an absent type_str and an empty one both parse with an empty theme; spaces and ASCII are dropped; exactly 20 characters pass; 21 fail with "type_str holds more than 20 characters"; and bad GBK is rejected. The header comment needs to mention type_str. Whatever consumes the theme still needs a look.